The allocation test for RGB images lets one case pass whatever happens. The 40000 x 20000 request, which goes beyond 2^31 pixel bytes, is marked so that either a grant or a refusal is accepted. The test therefore says nothing about how the allocator handles a request that large. The allocator is now expected to refuse such sizes. The test should require exactly that outcome, the same way it already requires an exact result for every other case. That way a change in behaviour shows up as a failure.

Today the table in SizesRowPointersAndRefusals gives each case an expected result. A value of -1 means "granted or refused", and the check is `result == c.result || c.result < 0`. Only the 40000 x 20000 case uses that escape. It also carries a rowBytes of 120000 for the case where the memory is granted. So that one row checks nothing about the result. It only checks the fields that follow, and those must then be right whichever way the allocation went. The loosening existed because a request beyond 2^31 pixel bytes might or might not be met on a given machine.

I want that case to be deterministic. The expected result becomes 1 and rowBytes becomes 0, matching the other refusals: big x big and the negative sizes. Then the -1 convention has no users. I drop it from the comment on `result` and replace the disjunction with a plain EXPECT_EQ. Keeping a tolerant path with nothing using it would only invite the same vagueness back. The allocator itself must reliably refuse this size rather than try it. I still need to check that rgbImageAlloc really applies such a limit and does not just depend on malloc failing. Otherwise the test would be flaky on machines with a lot of memory.

The test should pin down the exact status, and that image.status equals it. It should also pin down that a refused image keeps the requested width and height with zero row bytes, as the other refusals already check. The grant cases, including the zero-width and zero-height ones, stay as they are. The table gets reflowed to fit the line length.